In a scaled window, a bitmap whose scaled size is not a whole number of pixels is sometimes drawn a pixel short. Its left and right edges round separately, so the span between them changes by a pixel as the bitmap moves. The scaled copy is made at one rounded size, though, and is sometimes narrower than that span. Pictures that should touch then show a one-pixel seam, and partial redraws can differ from full ones. Scaled bitmaps should always fill their whole span at every position without rescaling each time they move.

In `OBitmap::DrawBitmap`, scaled mode asks for a scaled copy at `Size.W * kx` by `Size.H * ky`. The destination comes from rounding each logical edge times the scale, and the source is the destination shifted by the bitmap's rounded, scaled origin `bx`, `by`. The drawn span is therefore the difference of two rounded values. At 1.325 that gives 13 or 14 pixels for ten logical pixels, depending on where the bitmap stands. A copy built from 13.25 is probably 13 wide, so when the span is 14 the source runs one column past the picture. That column is left undrawn, and two pictures that touch show a seam.

One fix would be to scale the copy to the exact span each time. That defeats the one-copy cache, because a bitmap moving across the screen would flip between two sizes and be rescaled again and again. Instead I make the copy at the wider of the two possible spans, the ceiling of the rounded logical size times the scale, and let the existing source rectangle draw only as far as the current span reaches. When the span is the narrower one, the last column simply goes unused. I subtract a tiny epsilon before the ceiling so that an exact product such as 10 × 1.4 does not get bumped up a pixel by floating-point error. I also compute `bx` and `by` before making the copy. That is only a reordering; their values stay the same.

The tests should move a 10×10 bitmap at 106×80 and see spans of both 13 and 14 while `ScaledCopy` stays a single 14×14 copy. They should check the rounded edge positions at 0.75 and 1.33. They should also check that partial redraws over a picture match a full redraw.